When a stopped deep NTFS scan is resumed by reopening its result store by name, folders that the earlier run already wrote get written to the store again. The folder then shows up twice in the listing. A resumed scan should add newly found files under the existing folders without duplicating the folders.

Today `CreateResultStore(name)` clears the pending set, the walk memo and the locator ids, closes the store, and then just returns `store_.OpenStore(name)`. New records are appended after the old ones. The engine keeps no record of which folders the reopened store already holds. When a file found after the stop has a parent folder that was written before the stop, `ResolvePendingFolders` queues that folder again, and `ResolveOne` writes it a second time. "Album" then appears twice.

My plan is to keep a `RecordSet` of stored folder records. I clear it on every call and, only on the named branch, fill it from `store_.FolderNames()` by `keyLow`. In the resolve loop I skip pending folders that are in this set. I skip at resolve time rather than blocking the enqueue. That way the pending bookkeeping stays untouched and folders added by walks are filtered too.

I still need to check that `keyLow` really is the MFT record number that `PendingFolder::record` uses. I also need to check whether skipping a folder's resolve loses any walk that would discover further new folders.

The header comment on `CreateResultStore` should say this. The test should run a scan, stop it, resume it with a second file, and check that "Album" is listed once and that both files are listed under it.